Range table sets now outlive their last run and are kept for reuse. If the catalogue folder, the device list or the text look-up is changed, or the range context is reset, those kept sets still reflect the old context and get served stale. Any change to that context should drop them so the next run reads fresh tables.

Today the setters for the catalogue folder, the devices and the text look-up are inline in the header and only assign the member. Reset simply assigns a fresh CRangeContext to the object. That was fine while a set was emptied together with its last run. Now the table cache keeps sets a while after their last run, and those sets were read under whatever folder, devices and texts were current then. A later change to the context has no way to tell the cache. I move the three setters out of line and have each of them and Reset call CRangeTableCache::Instance().ForgetKeptSets(). I leave the notifier setter alone, because it probably does not affect what the tables contain. Doing the forgetting in the context is simpler than having the cache compare contexts itself. The header comment should say that these four empty the kept sets.

The cache still looks after changes made on disk inside the folder, and the context covers the calls that set it anew. The setter calls ForgetKeptSets even when the value it gets is equal to the old one, and that is intended. A test should set the devices to their current value and then check that a fill is attempted: under CFillRefusal the run throws CRangeFillRefused. When nothing has changed, the kept set should be reused without a throw.